The blog account check test wraps a single EXPECT_EQ in an `if` without braces. GoogleTest assertions expand to hidden if/else code, so some compilers may warn about an ambiguous `else` here, which would break builds that treat warnings as errors. The test should build cleanly and keep checking the same things.

In ReportsEveryWrongFieldInOrder, the loop checks each case. When `result.ok` is false, it compares `result.message` with "Use correct formats:" plus the expected problems. That comparison is the only statement under a bare `if`. EXPECT_EQ is a macro that probably expands to its own if/else. Nested under an unbraced `if`, that shape is what dangling-else warnings such as GCC's `-Wdangling-else` look for. GoogleTest tries to block the ambiguity internally, but the warning can still fire, and it is cheap to avoid.

The smallest fix is to put braces around the body. I could rewrite it so the message check always runs, but a passing case may leave the message empty, and that would change what the test checks. Braces keep the logic the same: `ok` must match whether the expected problems are empty, and the message is checked only on failure. The CleanBlogName and CleanEmail checks after the loop stay as they are.